Market-batch reprices every record with power and writes its odds and payout at fixed decimals. Each market pays for the full extended-precision solve and rebuilds the refusal text from scratch. Large batches are slow. Make them faster while writing exactly the same cells.

Today RepriceAtTarget always calls Reprice in Real, even when the caller only shows odds at a few decimals and payouts at six. When a refusal happens, it also builds fresh strings: it copies the method name and the label and formats the odds and the target through Significant, and it does this every time, although a batch uses one target throughout. I'll let the request carry shown_decimals, defaulting to -1, which means exact. When it is 0 or more, the method is power, there is no grid, with_fair is off, and the parameter is left out, I'll try PowerOddsForShowing first. It solves in double and gives up whenever it cannot promise the same rounded digits and the same verdict, so any doubtful case falls back to Reprice.

I won't make Reprice itself cheaper, because other callers need its exact values. The workspace will cache the target's text along with the target and separator it was made for. The NaN start value never compares equal, so the first refusal fills the cache. Refusals will then be appended piece by piece. The batch handler sets shown_decimals only for decimal output. A test should check that the rounded odds and the payout match Real at 0, 3, 6 and 12 decimals, and that at 12 decimals the guard really turns many markets away.